When a scroll pass makes several lazy places at once, the page is laid out again once for each place, one after another. The holders shared by those places, and the page itself, are measured and activated repeatedly in a single pass. That costs time when the batch is large, and it can show intermediate positions that settle only after the batch is done. I want all the places made in one pass to be laid out together, from the page down, in a single sweep. The single-place idle path should keep behaving as it does now.

Today `make` calls `makeContent` for each due item and then `layOutDownTo(item->placeWidget())` right after it. For one place, `layOutDownTo` walks the parents from the place up to `m_page` and calls `updateGeometry` on each. It then sends a LayoutRequest to `m_scroll`, activates the page layout, and activates each holder's layout in reverse order, so the work runs from the page down. It does this correctly for a single place. With N due items, though, the scroll request, the page layout and every shared holder's layout are activated N times. Holders that several places share are redone each time. Places made later in the batch are still at their old heights during the earlier passes.

I plan to make `layOutDownTo` take the whole list of made items. It gathers the holder chains of all of them into one set, with no duplicates, and records for each holder how deep below the page it sits. The depth is the chain length minus its index, so the holder right under the page gets 1. I call `updateGeometry` on every holder, then send one request, activate the page layout once, and activate the holder layouts sorted by ascending depth. Sorting by depth keeps the page-down order across branches that only meet partway up. I use `stable_sort` so that holders at equal depth keep the order I collected them in. Deduplicating on the (depth, widget) pair works because a widget's depth is fixed, so the same widget never appears with two different depths. The linear `std::find` is fine for the small sets involved.

Edge cases matter. If every made place sits directly in `m_page`, or the list is empty, no holders are collected. I return early in that case, which means the page layout is not activated. Before, a single place directly on the page still got the request and the page activation, so I need to check that `settleLayouts` picks up that work. The idle path passes `{ next }`, so it behaves as before apart from that early return. The header declaration and its comment change to describe the places `made`. I also need `<utility>` for `std::pair`.

A test should make several places under a common nested holder in one pass. It should check that their final geometries match a full layout, and that visible widgets above them are not moved or repainted more than once. A second test should cover places on different branches at different depths.